The fixed-point hybrid synthesis stage, which covers alias reduction and the long and short IMDCT, is a hot path in the decoder. These loops work on 64-bit intermediates. When the compiler auto-vectorizes them, the result is probably slower than plain scalar code on targets without good 64-bit vector multiply support. I want these routines compiled as straightforward scalar 64-bit code, and I want the long IMDCT's inner loops to be simpler for the compiler to handle. Decoded output must stay bit-identical to what it is today.

Right now aliasReduce, imdctLong and imdctShort are plain functions, so the compiler is free to vectorize them however it likes. imdctLong prescales 18 inputs into int64 with roundQ30 and splits them into even and odd halves for two dct9 calls. It then builds a 19-entry d array in which d[2m] is evenOut[m], d[2m+1] is oddOut[m] plus oddOut[m+1] (zero past the end), and d[18] is zero. From that it forms y[n] = d[n] + d[n+1]. The final loop runs over all 18 outputs. On every iteration it picks the source index with i < 9 ternaries, windows both halves, adds the previous overlap into out[32 * i], and stores the new overlap.

I see two problems. The first is that 64-bit integer multiplies and rounding are exactly the kind of work that vectorizers widen badly on some targets, and I would rather give up vectorization for these functions than depend on cost models. I plan to use a project-wide scalar-64 attribute macro on all three functions. I still need to check that its definition in the shared header does what I intend on each supported compiler and expands to nothing where it has no meaning. The second problem is that the final loop in imdctLong selects indexes per element. This gives even a scalar build data-dependent addressing and branches or selects in its hottest part. The intermediate d array is also an extra store-and-reload pass that exists only to be summed pairwise.

For the second problem I want to fold d away. Pairwise sums give y[2m] = evenOut[m] + oddPair and y[2m+1] = oddPair + evenOut[m+1], where oddPair is oddOut[m] + oddOut[m+1]. Both use the same zero-past-the-end rule at m = 8, so y[17] comes out as oddOut[8] alone, which matches the old d[17] + d[18]. I will then split the window and overlap loop into two nine-iteration loops at the point where the ternaries switched. For i < 9 the output uses y[i+9] and the overlap uses -y[8-i]. For 9 ≤ i < 18 they use -y[26-i] and -y[i-9]. Every index then becomes affine in i. I thought about just marking the function and leaving the body as it is. But the index selection is the part that makes the loop awkward for either code generator, and the rewrite costs nothing in accuracy because integer addition is exact and the order of the two pairwise sums does not affect the result.

I have to get the m = 8 boundary exactly right in both formulas. I also have to keep the negation inside roundQ30's argument rather than applying it after rounding, because rounding after negation is not symmetric in general and moving it would change bits. clampSpectral still wraps both the output-plus-overlap sum and the stored overlap, as it does now. The out stride of 32 stays unchanged.

imdctShort and aliasReduce only get the attribute and keep their bodies. Whether imdctShort's three-window code would benefit from the same index cleanup can be looked at separately.

For testing, I want a bit-exact comparison of imdctLong against a direct reference, either the current d-array formulation or the cosine-sum definition quantized the same way. The test should cover all three long window shapes, run several consecutive granules so overlap state carries across, and include inputs large enough to hit clampSpectral saturation. I also want a full-stream decode checksum, so I can confirm end to end that output is unchanged with the attribute in place.